The GDI+-style canvas can only draw into an image that already exists. It cannot paint straight onto a widget during its paint event or onto a printer page. Callers need a canvas that draws through an active painter supplied by them, so that on-screen and printed output works without going through an intermediate image.

Today the only way to get a GpGraphics is GdipGetImageGraphicsContext, so the graphics always wraps an image. TVQGPCanvas::GetHandle fails with InvalidParameter when there is no FImage. To paint on a widget or a printer, the graphics has to work against a QPainter that the caller owns and keeps active. I'm declaring GdipCreateFromHDC(QPainter*, GpGraphics**) next to the image variant, mirroring the GDI+ name, and forward-declaring QPainter so the header stays free of Qt includes. The graphics does not own the painter. Whatever transform and clip the painter has at creation must stay underneath our own world transform and clipping, so I'll record the base transform and the DPI in GpGraphics.

GetHandle needs to choose between the image path and the painter path, and the canvas needs a constructor that takes a painter. Other graphics functions probably still need a look wherever they assume an image is present. Tests should pin down three things: drawing through a painter lands at the painter's pre-existing offset and respects its clip; deleting the graphics leaves the painter active and usable; and a canvas with neither an image nor a painter still reports InvalidParameter.